When a drill window asks to print and no printer is found, the print job ends as "no printer" and the output is silently lost. That is common on home or school machines, and the child's worksheet simply vanishes. The window should be saved as a PDF in the job's documents folder instead, named from the window's title, the date and the time. A short note should tell the user where the file went, without blocking the program.

Right now PrintSpooler takes a PrintJob that carries the image, its true size in twips and a DocName. On a worker it looks for a printer, counting a lookup that runs past the limit as none. With no printer it records PrintOutcome::NoPrinter and does nothing more. To write a PDF there, the job has to carry two more things: the window's title, to name the file, and the folder to save into. Form::PrintForm then fills these from the caption and the application's documents folder. If the folder is empty, nothing gets saved.

I'll move the true-size, centred painting into a helper that takes any QPagedPaintDevice, so the printer and a QPdfWriter use the same layout and cannot drift apart. The title may contain characters that file names can't hold, or it may be empty, so I clean it into a stem. The outcome stays NoPrinter, and a new lastPdf() reports which file was written, or empty when none was. The note is a non-modal QMessageBox raised on the event thread, not the worker. It gets the object name PdfNoticeName so tests can find it and close it. A test should check the file's folder and name prefix, that a 300 x 225 dot black window renders at its true size, and that the note names the path and is not modal.